When the window system resizes the plugin window from outside, for example another program setting its size through the peer, the editor can end up outside its size limits. The peer may keep a size the editor refuses, or the panel's scale may not follow. The editor and its peer should always settle back to a size within the limits at the fixed aspect ratio, and the saved editor scale and panel transform should match that size. Hosts and window managers do this kind of resize, so the window must never be left oversized, undersized or distorted.

The existing tests cover corner drags, which go through the editor's own constrainer and stay within the limits at the 879 by 646 aspect ratio. A resize that reaches the peer directly skips that path. The window system just reports new bounds. Probably the editor then clamps its own size while the peer keeps the size it was given, or the editor takes the odd size and nothing recomputes `editorScale` and the main window transform. I still need to check how the peer-resize callback reaches the editor and whether it runs the constrainer and then pushes the corrected bounds back to the peer.

I want the correction to happen where the peer reports its new size, not in the drag handling. An outside resize never produces a drag, and a fix that only lives there would miss this case. The corrected size should come from the same limits and aspect ratio the constrainer uses. Then the stored scale, width over 879, and the panel's scale transform follow from one place. There are edge cases. A request of 32767 by 32767 must clamp to the maximum. Sending the same huge request twice must still be corrected, so nothing can skip the work because the requested size seems unchanged. A tiny 400 by 300 must grow to the minimum. A lopsided 24000 by 900 must settle at the maximum that keeps the aspect ratio.

The test puts the editor on the desktop and calls `setBounds` on its peer. It pumps the message loop until the peer and the editor agree on the expected size, with a deadline so it cannot hang. For each case it then checks `processor.editorScale` and the main window transform against width over 879.